On repetitive inputs such as long runs of zeros or short periods, the exact pass of the packer grows its ring without limit and does far more work per position than on text or code. Memory and time then blow up with the input size. The pass should give up cleanly once it exceeds a bounded size or a bounded amount of work, and free what it holds. The caller can then fall back to the least-cost stream, which is at most a few bytes larger.

Today ExactPass::Grow doubles the slot and lane ring whenever the positions up to `last` no longer fit past keep_. It has no ceiling. Lanes of equal cost can run beside the least-cost path, shifted, and never rejoin it, so keep_ never advances and the ring grows with the input. Merge and the offers also have no cost accounting. I plan to make Grow return false instead of doubling past a fixed number of positions (1 << 15). I will also count the work in Merge in a work_ counter and stop Advance once work_ exceeds a few steps per position plus a fixed allowance. A shrinking-ring scheme or pruning of lanes would lose exactness anyway, so the simpler approach is to stop and let the caller write the least-cost path. The bound in the comment supports this: (C + s) / 8 against at least C / 8, so at most 3 bytes longer.

The give-up flag has to be atomic. The caller, probably on another thread running out of its path-token budget, can set it through GiveUp(). It is read with relaxed ordering at each position in Advance and at the start of BoundChunk. When the pass gives up, Release frees the slots, lanes, offers, pending lists and detours, and later Advance calls return at once. The bounds must stay, because a worker may still be writing them. The callers need to check GaveUp() and write the path instead of calling Finish, and they must skip the second slack retry. Tests should cover zeros, a two-byte period and runs of one byte in noise. Each should finish within the budget, round-trip correctly, and stay within 3 bytes of the least-cost stream.